The ComputerId stability test decides whether the machine has a network card by reading the interface folders under /sys/class/net. In a sandbox that cuts the process off from the network but does not mount sysfs anew, those folders still list the host's interfaces. The test then expects a stable identifier while the code under test, which sees no card in its own namespace, returns a new one on every call, so the test fails. The test should ask about the network visible to this process, so it passes both in such sandboxes and on ordinary machines.

Right now the test walks /sys/class/net, reads each interface's address file, and sets hasCard when an interface other than "lo" has an address with any character outside '0', ':' and newline. It then expects GetComputerId() to return the same value twice when hasCard is true. The trouble is that sysfs shows the namespace it was mounted in, not the one the process lives in. In a network-isolated sandbox that reuses the host's sysfs, the test sees the host's cards while the identifier code sees none. It expects stability and gets a fresh identifier.

I want to ask the kernel about this process's own namespace. A throwaway AF_INET datagram socket lets me use SIOCGIFFLAGS and SIOCGIFHWADDR on interfaces listed by if_nameindex(), and both the list and the ioctls follow the caller's namespace. I skip loopback by its IFF_LOOPBACK flag rather than by the name "lo", which is more exact. I considered patching the sysfs walk, for example by checking /proc/self/net/dev, but mirroring the kernel query directly is simpler and matches what the identifier sees. The helper lives in the anonymous namespace beside IsLowerHex.

A few edge cases matter. If the socket cannot be opened, I report no card, which leads to the weaker branch of the test and not to a false failure. An interface whose flags or hardware-address ioctl fails is skipped. The name goes into ifr_name with strncpy capped at IFNAMSIZ - 1, and the request is zero-initialised, so it stays terminated. The names list must be freed and the socket closed. I count a card only when one of the first 8 bytes of sa_data is nonzero, because the identifier reads at most that many address bytes. A card whose only nonzero bytes come later would make no difference to the identifier. That this is how the identifier code behaves is my assumption, and I should check it.

This needs new headers: net/if.h, sys/ioctl.h, sys/socket.h and unistd.h, plus algorithm for any_of and cstring for strncpy. The assertions themselves stay the same. The test still checks that the identifier is stable only when a card is found, and that it is sixteen lowercase hex characters. The aim is just to make hasCard match the namespace the code under test actually sees.